The output code decides in three places which stream a piece of text goes to, whether stdout is flushed, and whether it adds to the run's error count. These are the direct write path, the error-line reporter and the replay of a worker's recorded output. That copy-pasted logic can drift, so a counted error might be counted twice or not at all. The error-line reporter also allocates on the heap for every message, even short ones. I want one path that handles every output kind the same way, live or replayed, with short error lines formatted without a heap allocation.

Right now `put_text` takes a `FILE *` and a flush flag. When `recording` is set, it turns them back into a kind (`PUT_OUT_FLUSH`, `PUT_OUT` or `PUT_ERR`). Otherwise it writes with `fputs` and flushes if asked. `report_line` does not use it. It does its own check on `recording`, records `PUT_ERR_COUNTED` or writes to stderr, and bumps `run.error_count` by hand. `replay` goes the other way: it maps the kind back to a stream and flush flag for `put_text`, then adds to the error count itself for `PUT_ERR_COUNTED`. So "this kind goes to this stream, is flushed, is counted" lives in three spots, spelled differently in each.

The cleaner fix is to make the kind the single currency. I'll add one function that takes a kind and text. It records when `recording` is set. Otherwise it picks stdout for kinds up to `PUT_OUT_FLUSH` and stderr for the rest (the same ordering `replay` already relies on), flushes stdout for `PUT_OUT_FLUSH`, and counts `PUT_ERR_COUNTED`. `put_text` becomes a thin translation from its old arguments, so its callers don't change. `report_line` and `replay` call the new function directly. I could keep `put_text` as the core and add a "counted" flag, but that keeps the awkward stream-to-kind conversion in the recording branch. Going through the kind is simpler.

One subtle difference: `replay` used to count after calling `put_text` no matter what. With the count moved into the non-recording branch, replaying while `recording` is set would record a counted kind rather than count it now. I expect replay only runs on the main thread, where `recording` is null, so the count should come out the same. That still needs a check of the callers. `PUT_COPIED` keeps its own branch in `replay`.

For formatting, `put_format` and `report_line` both do "vsnprintf, and if it doesn't fit, allocate and format again". `report_line` also needs a leading newline and currently always mallocs. I'll share a helper that formats after a given number of bytes already in a caller's buffer, copying that prefix into the heap buffer when it spills. Because the first `vsnprintf` uses up the `va_list`, the helper takes a `va_copy` up front instead of restarting with `va_start`. For `report_line` the prefix is the "\n" at offset 0, so `at` is 1, the space for the message is `cap - at`, and the overflow check must compare against that, not the full 256. Callers free only when the result isn't their stack buffer.

Tests should cover a short and a long (over 256 bytes) message through `report_line` and `put_format`, checking the text is exact and the leading newline survives the heap path. They should also check that one `report_line` raises `run.error_count` by exactly one, both when written directly and when recorded on a worker and then replayed, and that flushed output still reaches stdout in order.